While a large query fetches in the background, the grid inserts every arriving slice of rows as it comes. Each insertion makes the view lay out all its rows again, so big fetches get slower and slower and the UI stutters. Arriving rows should join the grid in batches at a bounded rate instead. Stopping a fetch must still show every row kept, and the footer count must stay right.

Right now the model's dataSetRowsAppended announces each appended slice to the view at once. Every insertion costs a full relayout, so the total cost grows with the number of slices times the number of rows shown. My plan is to keep a count of rows that arrived but are not yet shown, plus a QElapsedTimer. announceRows then inserts them together once the interval has passed. With many rows it waits until about a quarter more have arrived or four intervals have gone by. The default interval is 250 ms. I prefer this over a plain QTimer because it keeps the decision inside the append path, and over simply growing the slice size because that is a data-set concern.

Edge cases: when the fetch finishes or is stopped, whatever is still pending has to be inserted before the grid reports its final state. The footer summary and rowCount must agree with each other. The fetch tests here assume each slice appears right away, so their fixture sets setAnnounceInterval(0). The stop/escape test should run one pass with the shipped 250 ms interval, to pin that a stop still shows every row kept. I also assert that rowCount stays 256 after reading the footer.